testAccountStateRemoved in the ShareModel tests is flaky on loaded machines. The load's share listings can reach the mock server only after the account state has been removed, and then they count as requests sent after the account went. The test should tell the initial load's requests apart from later ones, so that it fails only on a real regression.

Right now the test delays the PROPFIND for Photos by 1500 ms. It waits until a placeholder link row appears and checks that a fetch is still ongoing. Then it removes the account and watches the QNetworkAccessManager for what gets answered. The load sends two share listings alongside the PROPFIND: the item's own shares and those shared with the user. The placeholder row can show up before those listings have actually reached the server. On a busy machine they may arrive only after the account is gone, and the test then counts them as late, wrongly.

Before going on, I'll wait until sharingRequests on the server reaches exactly 2, using the same 20000 ms timeout as the placeholder check. That pins the baseline: both listings are recorded before the account goes. I'll also raise the PROPFIND delay to 3000 ms. Waiting for the listings uses up some of the delay, and the fetchOngoing check still needs the PROPFIND to be pending afterwards. Any later check that assumes sharing requests start at zero probably needs to count from this baseline of 2 instead.